A tunnel today reports its condition through three separate flags (running, connecting, reconnecting), and it posts its own desktop notifications: active, outage, failed start and crash. Nothing stops those flags from disagreeing, and the tray text never tells the user that a tunnel is reconnecting or stopping. The tunnel model should publish one clear lifecycle state that the tray can show in full. It should announce the events a person needs to hear about, with their facts, and leave it to the application to decide what to post. The notifications users see now must stay the same.

Right now TunnelInstance keeps m_isRunning, m_isConnecting and m_isReconnecting, each with its own setter, its own NOTIFY signal and a changed() afterwards. These are updated piecemeal in start(), applyLog() and handleExit(). Notifications go out through sendNotification() to a Notifier in the services. urlActions() builds the open and copy actions from the copyURL and openURL callbacks. So the model carries notification wording, action wiring and a platform dependency, and the tray text can only infer a state from isRunning, isConnecting and the URL. Reconnecting and stopping never show up there.

I want a single State with Stopped, Connecting, Active, Reconnecting and Stopping, computed in one place from a small set of facts. Those facts are m_launched, m_stopRequested, m_connected, m_everConnected and the presence of m_tunnelURL. The order matters. Stopping wins whenever a stop was requested while the child is launched. Reconnecting needs m_everConnected, so a fresh child that has not registered yet reads as Connecting and not as an outage. Active needs both a connection and a URL. I could keep the three booleans and just add a reconnecting line to the tray, but they would still be set independently. Deriving everything in updateState() removes the chance of contradictions. It also gives the outage timer a single owner: it runs exactly while the state is Reconnecting, so asking for a stop during an outage cancels it.

The notifications become signals: becameActive(url), outageContinues(), failedToStart(reason) and endedUnexpectedly(status, reason). Each is suppressed once m_retired is set, as sendNotification() did before. becameActive fires only on the first Active after a start, guarded by m_activeAnnounced, which start() resets. That matches the old m_activeNotified behaviour. The outage lambda re-checks both the state and m_retired before emitting. In handleExit I keep the exit classification and setProblem, but drop m_killedByUs. The kill timer is only started from terminateChild(), which already sets m_stopRequested, so the flag adds nothing to the condition. On a failed waitForStarted, I capture errorString() before cleanup(). m_launched was never set, so the state stays Stopped.

The per-field signals and Q_PROPERTYs go, and changed() becomes the single announcement. In handleExit I reset the URL directly and let updateState() emit changed(). The state always moves to Stopped there because m_launched was true, so listeners still hear once. terminateChild() has to call updateState() so that Stopping is published at once. Any remaining isRunning() accessor should probably derive from the state now; callers such as updatePort, setInspect, checkOrigin and the restart timer go through it. I still need to check whether anything, QML for instance, binds to the removed properties or signals.

Outside this file, the services struct loses the notifier and the URL callbacks. The tray text switches on state() and gains "Reconnecting..." and a bare name for Stopping. Something on the application side has to listen to the new signals and post the same titles and bodies as before, including the open and copy actions on Active. The tests suggest a TunnelNotifications object with a watch() method for this.

The tests should show the same notifications appearing through that application-side watcher. They should pin down the state at each step: Connecting until a connection and a URL are both seen, a URL visible while still connecting, Stopping after stop() until the exit is handled, then Stopped. They should also check that no URL change is ever observed when the client prints none, that a signalled or requested stop produces no end report, and that a retired instance emits nothing.